The main window carries the whole recent-files feature inline: the list of paths, one stored setting per slot, one menu action per slot, and the logic that grows or shrinks them when "NumOfRecentFiles" changes. That mixes unrelated bookkeeping into a large class and makes the behaviour hard to test on its own. I want recent files to be a self-contained piece the window only wires up. The window keeps its recent-file list and actions for menus and auto-load. Behaviour must not change: entries are deduplicated, newest first, trimmed to the configured count, and stored across sessions.

Today MainWindow holds three parallel members, m_recentFiles, m_recentFileSettings and m_recentFileActions, plus six functions that keep them consistent. updateNumOfRecentLoadedFiles reads "NumOfRecentFiles" and creates a Setting and a QAction for each missing slot. Each action captures its slot index and calls loadRecentFile. When the count drops, it resets and deletes the extra settings and actions so the stored file forgets them too. It then rebuilds m_recentFiles from the settings, skipping empty values and duplicates. addRecentFile, reached through SceneDocument::fileUsed, drops the first entry that equals the path or is empty, prepends the path, trims to the count, and then calls storeRecentFiles and syncRecentFileActions.

None of this needs the window. It only needs the settings object and a way to open a path, which the window supplies through queueImageLoad. I plan to move all of it into a RecentFiles class that the window creates in buildInterface. The class takes m_settings, a callback that queues the load, and the window as parent, and exposes add, paths and actions. I choose a plain callback over a signal for opening a file because there is exactly one consumer, and the lambda keeps the class free of any dependency on MainWindow or on URLs. The "NumOfRecentFiles" change connection moves out of buildSettings and into the class, so the count is watched where it is used. The fileUsed connection moves out of createDocument and goes next to where the object is built, after createDocument has run, so m_document already exists.

MainWindow keeps its recentFiles() and recentFileActions() accessors, because menus and other callers use them. They now forward to m_recent instead of returning members, so they move out of the header into the source file. evaluateCommandLine's auto-load check asks m_recent for its actions and paths and triggers the first action. The public slots loadRecentFile, loadMostRecentFile and updateNumOfRecentLoadedFiles go away. I still need to search the rest of the project for anything that connects to them or calls them, such as the actions setup or the settings dialog, and point it at the new object.

Ordering needs care. m_recent is null until buildInterface creates it, so any code that reaches recentFiles() or recentFileActions() earlier would now dereference null where it used to get an empty list. I need to confirm that evaluateCommandLine and MainWindowActions both run after the object exists. MainWindowActions is constructed right after it in buildInterface, so it is probably fine, but the command-line path deserves a look.

Behaviour has to carry over exactly. The class must:
- rebuild from settings at startup,
- collapse duplicate stored paths,
- hide actions for empty slots and label visible ones with the path,
- reset settings beyond a shrunken count rather than just dropping them in memory,
- trim after prepending, so the oldest entry falls off.

A test should pin down each of these:
- adding an existing path moves it to the front without duplicating it;
- adding beyond the count drops the last entry;
- lowering "NumOfRecentFiles" clears the stored values of removed slots and deletes their actions;
- raising it adds hidden actions;
- triggering the action at index i calls the callback with the i-th path;
- a path list loaded with duplicates or blanks comes back clean.
Because the class only needs a settings object and a callback, these tests can run without building a window.